Several declarations and definitions across the sources are laid out inconsistently. Some run past the project's line width, some wrap needlessly early, and trailing comments and case labels are aligned unevenly. Bring the formatting into line with one consistent style so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In this header the tif_wopen declaration is a single long line. With its [[nodiscard]] attribute, path, width, height, bits and palette parameters, it runs past the column limit the rest of the code keeps to. Its neighbours, such as tif_wrows, already fit. Elsewhere the same pattern shows up the other way round: compress_file and screen_sink_open wrap with continuation indents that do not line up with the open parenthesis, and some short functions like ems_write and read_put_board_row are split although they would fit on one line. The cause is hand formatting, not a tool applied consistently.

I will wrap the declaration after the bits parameter and align palette under the first parameter, matching how the other headers end up. This touches whitespace only. The signature, the attribute and the comment stay as they are, so callers like tif_sink_begin need nothing. Running the formatter over the whole tree rather than fixing files by hand keeps the result reproducible. No new test is needed beyond confirming that the build is unchanged.